The trips dialog and the logbook-owner dialog show all their visible text in hard-coded Italian: the window titles, field labels such as "Data:", "Destinazione:", "Categoria:" and "Costo totale attività:", and the button captions. None of it can be translated, so anyone running the program in another language still sees Italian in these two dialogs. The neighbouring dialogs (activities, equipment, addresses) are being made translatable now. These two need the same treatment so that every visible string reaches the translation tools and a loaded translation changes it at runtime.

Right now the file's small `label` helper takes a `const char*` and builds the QLabel with `QString::fromUtf8`. Every caller passes an Italian literal. The `kTrips` and `kOwner` kinds give their `.title` as a plain string. The button grids get pairs of an id and an Italian caption. The trips dialog adds its close button with `QStringLiteral("Chiudi")`. None of these strings goes through Qt's translation machinery, so lupdate never sees them and an installed QTranslator has nothing to replace.

Labels built inside the `CTripsDlg` and `COwnerDlg` constructors can simply use `tr()`. The class context is then `CTripsDlg` or `COwnerDlg`. That means "Note:" is extracted once per dialog, which is acceptable and lets a translator word it differently if needed. For that to work, `label` should take a `const QString&` and pass it straight to the QLabel. The callers then hand it `tr("...")` rather than a raw char pointer. Keeping the helper and changing only its parameter type is less churn than inlining `new QLabel` everywhere.

The titles and button captions are the harder part. They sit in static `BookDlgKind` initialisers and in brace lists passed to `buttonGrid`, and they stay `const char*`. I can't call `tr()` there, either because no object exists yet or because the text is translated later by shared code. So I mark them with `QT_TRANSLATE_NOOP("CBookDlg", ...)`, which leaves the literal unchanged for the compiler but registers it under the `CBookDlg` context for lupdate. The activities dialog uses the same context for its title and buttons, so "Nuovo", "Salva", "Stampa" and the rest become one shared entry per word rather than a copy in every dialog. This only works if the code that shows `.title` and builds the buttons in `buttonGrid` translates with exactly the `CBookDlg` context. That probably lives in the shared book-dialog base, and I still need to check it. If it doesn't, those strings get extracted but are never translated.

There is one asymmetry to keep straight. In the trips dialog, "Chiudi" is added separately through `makeButton`, which already takes a QString, so it becomes `tr("Chiudi")` in the `CTripsDlg` context. In the owner dialog, "Chiudi" is part of the `buttonGrid` list and so gets the `CBookDlg` marker. Both are valid, but the same word ends up under two contexts. The activities dialog follows the same split, so I'm matching it rather than inventing a third convention.

The fields in the owner dialog whose text comes from data are left untouched. The currency label comes from `kelp::settings().currency`, and the name and club come from `shown(...)`. The translation must not change user data. The non-ASCII "attività" in the owner total label still needs checking. `tr()` treats source text as UTF-8 in Qt 5 and later, so the accented character should survive as it does with `fromUtf8` today, assuming the source file is saved as UTF-8.

For testing, the most useful check is to install a QTranslator with entries under `CTripsDlg`, `COwnerDlg` and `CBookDlg`. Then I build each dialog and assert that the window title, a grid label and a button caption show the translated text. With no translator loaded, a second check should confirm that the Italian text is still exactly what appeared before. Running lupdate over the file should list every one of these strings under the expected contexts, with none left out.